The one-line status messages in the serial window are too long. When a written table is read back and differs from what was sent, the status lists up to three differences under a long lead-in, and each sensor-value difference is spelled out with the full field name. When a loaded file has order problems, the load message also names up to three row pairs per problem. Both crowd the status line. The grid already shows the table as the unit holds it, so the status should name just one item and count the rest. The confirmation asked before writing should keep naming three.

Today `and_more` names the first `named_at_most` entries, a file-wide constant of 3. It joins the rest only as a count, "и ещё N". Every caller gets the same limit. `order_problem` uses it for each kind of order break, and it builds one sentence per kind that has pairs. That sentence goes both into the yes/no question in `write_struct_Click` and into the load status text in `load_table`. `show_read_back` uses it for the differences, behind "В блоке не то, что отправлено: ". So the status line can carry three differences, and a file with both kinds of break can carry six row pairs. Each difference also spends space on "значение датчика".

The places need different limits. The confirmation dialog is where the user decides whether to write a table that is out of order, so three named pairs are useful there. The status line only has to say that something is wrong, and where to start looking. I could keep the constant and add a second one for the status line. But the limit really belongs to the call site, so I make `at_most` a parameter of `and_more`, and `order_problem` takes it through as `named`. The write question passes 3. The load status passes 1, and so does the read-back difference text. Because `order_problem` is a `frmSerial` member, its declaration must change with the new parameter. Any other caller also needs a look, because the limit no longer has a default. I also shorten the lead-in to "В блоке другое: " and the field name to "значение". As I understand it, the grid after read-back holds the unit's values, so one named difference is enough.

The edge cases come from the comparison `more <= 0`. With a limit of 1 and a single entry, the whole list is joined as before and there is no "и ещё" suffix. With two entries, the text reads the first and then "и ещё 1". The limit applies to each sentence in `order_problem`, so a table with both kinds of break still names one pair per kind in the load status. An empty list never reaches `and_more`, because `order_problem` skips empty kinds and the different-outcome case should always have differences.

The read-back test's expected string changes to "Sensor 1. В блоке другое: строка 40: литры 400 → 401.". A case with several differing cells should pin down that only the first is named and the rest are counted. A load test with several order breaks should pin down one named pair plus the count. A write-question test should still expect three named pairs.